The store layer is welded to SQLite. Database talks to sqlite_master directly and issues PRAGMA, VACUUM and temp.-qualified table statements. It turns SQLite result codes into user-facing messages and uses SQLite column types. Because of this, no other database could ever sit behind the store without touching every one of these spots. We want every SQLite-specific word in the store's connection code to live behind a single seam, with identical behaviour for SQLite users today. Errors should also say whether retrying later might succeed, so callers can decide between waiting and giving up.

Right now Database mixes two jobs. One is the connection as such: opening it, transactions, binding parameters, error wrapping. The other is everything that only SQLite understands. checkUsable reads table names from sqlite_master. foreignObjects walks sqlite_master by rowid, skips sqlite_ objects and labels the rest with kindName. hasTable runs a COLLATE NOCASE count against sqlite_master. The constructor executes "PRAGMA temp_store = MEMORY". pack runs VACUUM. columns, addColumn and rebuildAs qualify names with "main.", and makeScratchCopy builds "CREATE TEMP TABLE ... AS SELECT * FROM main.x WHERE 0". failureText maps SQLite primary result codes to Chinese messages.

I'm moving all of that behind a Dialect interface, with a SqliteDialect as its only implementation for now. Database owns it through a unique_ptr that is set first in the constructor's initialiser list. Every dialect-specific step then becomes a call on m_dialect:
- prepareConnection, pack, tableNames and foreignObjects
- storedTable in place of the "main." prefix
- columnType in place of schema::sqlType
- makeScratchCopy, which needs the Database passed in so it can run statements
- failureText

The member function makeScratchCopy disappears, and makeScratchCopies loops over the dialect instead. damage and foreignEncoding are new thin forwards to the dialect. A future database would naturally be another Dialect subclass with different bodies.

failureText becomes sqliteFailureText, a free function in the SQLite dialect's file. It has to stay free because FileConnection and failWith work on raw sqlite3 handles below Database, with no dialect at hand; they only ever talk to SQLite, so naming them after SQLite is honest. Database::fail goes through m_dialect->failureText instead. The Error constructor gains waitingMayMend, which defaults to true, and fail fills it from the dialect. Whether BUSY-like codes answer false or true is for the dialect to decide. I should check the callers that currently inspect code() for SQLITE_BUSY, because they may be better served by the flag.

hasTable changes subtly. It used to count matching names in sqlite_master with COLLATE NOCASE. It becomes tableNames(...).contains(table, Qt::CaseInsensitive). Qt's case folding covers more than SQLite's ASCII-only NOCASE, but our table names are plain identifiers, so that difference shouldn't matter. tableNames must return only real tables, as the old query did with type = 'table'.

Two new entry points come along with this. The first is insert, which returns lastInsertId so callers stop assuming rowid semantics. The second is begin(bool holdWrites). At depth zero with holdWrites, it issues the dialect's begin-holding-writes statement, so a second connection's holding-writes transaction waits instead of reading data that is about to change. The nested savepoint path stays as it was. For SQLite that statement is presumably BEGIN IMMEDIATE. Commit and rollback have to keep working when the transaction was opened with exec rather than m_db.transaction(), and I need to verify that Qt's commit handles this.

Tests should check several things:
- failure messages are unchanged for READONLY, FULL, BUSY and CORRUPT, including the "（detail）" suffix
- foreignObjects still reports an unexpected trigger, view or virtual table with the same labels, and ignores our own tables and their indexes
- addColumn and rebuildAs on a work table still refresh its scratch copy
- hasTable matches names case-insensitively
- a holding-writes begin from a second connection blocks while the first holds it